Connections are now reused from a pool. When a routine closes a connection while its transaction is still open, the pool rolls the transaction back, but nobody hears about it. That is a bug in the calling routine, and it should appear in the application's error log so it can be found.

The pool sits under OpenADOConnection and CloseADOConnection and keeps connections open across calls. When a connection comes back mid-transaction, the pool rolls it back before reusing it. That is correct for the data, but the pool has no access to the application's error log, so the caller's fault goes unreported. I don't want the pool to depend on WriteErrorLog or on the error numbering. The pool keeps a reporter callback it can call with a message, and MADOFunctions, which already owns the ADO-style surface, installs that callback once through a namespace-scope initializer. The reporter writes ErrNo::BadStatement and tags the location as kModule plus ".CloseADOConnection", because that is where a programmer would look.

One thing needs care. A static initializer runs only if this translation unit is linked in. It is, because the callers come through here, but the install order against other statics still needs a look. Other code has to close the pool at the right moments. EndProgram closes it so server sessions end and SQLite checkpoints its WAL. The test environment closes it between tests. The schema fixture closes it before copying the file. The test helper takes the SQLite handle from the connection it is given, not from QSqlDatabase's list of connection names. A test should pin down that closing a connection inside a transaction rolls the transaction back and writes one BadStatement entry.